The benchmark measures how long a block of work takes in three places: the plugin render path, the calibration of the reference load, and the reference load's audio thread. Each does its own wall-clock and thread-CPU bookkeeping by hand, and they do not agree. The reference thread reads the CPU clock before it stops the wall clock, while the render path does the opposite, and only the render path tolerates a missing CPU accumulator. Plugin and reference timings are meant to be compared directly, so all three should take their measurements in exactly the same way, and in one place.

Right now the render step in the pacing class reads threadCpuSeconds and wallSeconds, calls lumaris_bench_render_block, stops the wall clock, and then adds the CPU delta to cpuSeconds only if that pointer is non-null. In runReferenceLoad, the 31-sample calibration loop times work() with wall time alone and no CPU reads. The lambda handed to AudioThread does something different again. It adds the CPU delta through the pointer without checking it, and only then reads the wall clock, so its wall time includes the cost of a CPU-clock call that the render path leaves out. The difference is small, but it is a systematic bias between the two numbers the benchmark exists to compare.

I'll write one small function template that takes a callable and an optional CPU accumulator. It records both start times, runs the callable, computes the wall time first, then adds the CPU delta if the pointer is non-null, and returns the wall time. All three sites will call it. This copies the render path's ordering and null check, so the plugin path's numbers stay the same. The reference path then measures like the plugin path, and the AudioThread lambda shrinks to a single forwarding call. I'd rather share the whole measurement than a pair of clock helpers, because the ordering is exactly what drifted apart.

The calibration loop will pass nullptr. It gains a thread-CPU read it doesn't need, but that cost is negligible next to the median it feeds into the sweep count, and it keeps calibration timed the same way as the measured run. Passing work by forwarding reference lets the lvalue lambda be used directly without copying. The render site captures this, so instances, buffers and midi are still reached through the object as before.

A test should run a known workload through the helper and check three things: the returned wall time is positive, a supplied accumulator grows by a non-negative amount across repeated calls, and a null accumulator is simply ignored. A benchmark run should also report the same "sounded" detection and block-time counts as before.